The float-to-8-bit store conversion runs for every channel of every pixel the test rasterizer writes. It is currently an out-of-line function that also calls floor. It should be cheap and inlinable at its call sites, with exactly the same rounding results.

Today `unorm8` is declared in the header and defined in the rasterizer source. It maps NaN and non-positive values to 0 and values at or above 1 to 255. Anything else becomes `std::floor(value * 255.0f + 0.5f)`, cast to `uint8_t`. Because it sits in another translation unit, callers elsewhere probably cannot inline it, and each call pays for `std::floor`. I plan to move the body into the header as an `inline` function and delete the definition from the source. The clamping, including the NaN check written as `!(value > 0.0f)`, stays the same.

I can drop the floor. Once the early returns have handled everything outside (0, 1), `value * 255.0f + 0.5f` is strictly positive and below 256. For positive values, truncation by the cast equals floor, and the result always fits in a byte.

I still need to check whether the source file uses `<cmath>` for anything else.

A test should sweep values across the range and compare against the floor-based formula. It should also pin these cases:
- NaN and negatives give 0
- 0 gives 0, and 1 or more gives 255
- values just below 1 give 255
- values on either side of the half-step boundaries round as before